When a station cannot reach its central server, nothing records why. Today the ICMP probe fails silently, whether the host did not answer the echo or the process has no permission to open an ICMP socket at all. The operator has no way to tell "server down" from "probe impossible on this machine". The probe outcome should show in the station's journal, with the host and the timeout. It should report when a silent host answers again and say once when ICMP is unavailable. It should not flood the log on every retry.

Right now PingHost runs SendEcho, stops the sockets and returns a bool. SendEcho returns 0 early when the IcmpHandle has no fd. In that case nobody sees errno. The callers in the central-connection code are getting a journal for their own failures, but their text only says the server "does not answer the probe". It cannot say whether the socket could not be opened. So the probe module needs to journal its own facts under the probe category of the shared journal.

Callers retry often, so logging every result would drown the journal. I keep a static QHash from host to its last answer and only log on a change. The first silence is a warning that gives the host and kEchoTimeoutMs. A return to answering is logged at info level, but only if the host was seen before. That way a healthy first probe produces nothing. For the missing socket I capture errno right where handle.fd < 0 and log once through a static flag. The call is skipped when g_icmpUnavailable is already set, since that path was probably marked earlier and reported. The message names both ways to get permission, ping_group_range and cap_net_raw, and says that connections go ahead without the probe.

One edge case: when the socket is missing, SendEcho returns 0, so PingHost counts that as answered. journalAnswer will then record "answered" for that host, which matches what the caller sees. The statics are not guarded, so I should check that PingHost is only called from one thread. If it is not, the hash needs a mutex. A test should cover three things. Repeated silence from one host produces one warning. Silence then an answer produces the "again" info line. A first successful probe logs nothing.